When I pick a centre with Circle by Centre Point and type the radius, the picture shows nothing until I press OK. I want a live circle drawn as I type, and dropped when the value can't be read, so I can see the size before I commit.

Today Controller::preview() returns nothing whenever the dialog is open, and only draws in the FirstPick and LaterPick stages. PreviewLine can hold just a straight segment from x1,y1 to x2,y2. The dialog fields are also only written into the model when the dialog finishes or a control key is pressed, so the command could not preview the radius being typed even if preview ran. I'll let preview run while the dialog is open. I'll give PreviewLine a path of screen points for a circle. I'll also add a const dialog() and a dialogFieldEdited() entry, so the window can push each edit into the model. After an edit it calls stateChanged() to redraw, but only when a preview is actually shown.

I draw the circle as a polyline mapped point by point through ScreenMap, not as a centre and a pixel radius, because a rotated view would otherwise come out wrong. ValueDialog has to forward its edits, and the window's painter has to draw the path. The command's own preview has to read the field and report a circle, which still needs a look. A test should cover several things. An expression like "2*2.5" puts every path point at the mapped radius. Text that can't be parsed hides the preview. The preview is gone once OK makes the arc.